The fact log uses too much memory, and takes too long, when it loads a large history. For every id named in `replaces` it keeps a hash-set node, and it keeps a separately allocated sorted vector of heads for each key. With many thousands of keys and versions, these small allocations add up. Loading should use much less memory per name and per key. Behaviour must stay the same: heads stay sorted by id, and a version that arrives after the version replacing it stays hidden. Reading stored replaces lists should also stop going through the full JSON parser in the common case.

Today `FactLog` keeps `replaced_`, an `unordered_set` of (key slot, id view) pairs. Each name in an entry's `replaces` becomes one node. When a version arrives, `add` asks the set whether some earlier entry of the same key already names it. Heads live in a `std::vector<std::vector<const LogEntry*>>`. Each inner vector is kept sorted by binary search and insert, and an erase is a linear `find_if`. Every key therefore pays for its own heap buffer, and every name pays for its own node. On a large log those costs add up.

For names I want the same open-addressing scheme the id table already uses: a power-of-two `std::vector<std::uint32_t>`, at most half full, grown by doubling. Each slot stores the place + 1 of the naming entry, so an entry naming several ids takes several slots. The lookup hashes only the id. On a hit it checks that the naming entry's key shares text with `keys_[keySlot]` and that the entry really lists the id. It skips an entry naming itself, to match the existing `id == stored.id` skip. This works without storing a separate key because keys are held once and shared. When the table grows it has to reindex the names of the held entries. So I reserve before `entries_.push_back`, then call `indexNamed` with the new place. Heads move into a small `HeadList` type held in a `std::deque`, so each list keeps its address as keys are added and `map_` can keep viewing it. It needs `insert`, `erase(id)` returning whether it removed anything, and `span()` for `setHeads` and the first-place scan. I also want a fast path in `readStoredReplaces` for plain `["a","b"]` lists of printable ASCII with no backslashes. Anything else still goes to the parser.

Tests should cover two things. The first is thousands of keys whose replaced versions arrive after their replacements while the named table grows past several resizes, and each such key must still show only the newer head. The second is a single key whose heads grow and shrink, checked against both the live map and a snapshot, staying in id order at every step.